Several shell screens, the ledger-entry one among them, each carry a private copy of the same small helpers: one that converts UTF-8 lines to CP850, wraps them and shows a message box, and one that builds a plain form field from row, column, name and picture. The copies have already started to drift, for example in whether the text is wrapped. The ledger screen should use the shared versions instead of its own copies. What the user sees must not change: the same messages, the same confirmation prompt, the same form layout and the same menu actions.

The ledger-entry screen defines its own `Box(Station&, int, lines)`. It converts each UTF-8 line with `Cp850`, passes the lot through `WrapForBox` and hands it to `screen::AVISOSN` with a style number. Error boxes use style 8 and the posted-count box uses style 0. The screen also defines a `Field(row, col, name, picture)` that fills a bare `screen::FormField`. Sibling screens carry near-copies of both helpers. One of them has a `Box` with the arguments in a different order and no wrapping at all. Another has its own `Trim` and `Upper`. Keeping the copies in step is already failing, so I want this screen to call shared helpers.

The shared message box has to be the wrapping kind, because this screen's boxes wrap today and an account refusal or a transfer message can be longer than the box. I'll point every former `Box` call at the shared wrapping helper and keep the style numbers exactly as they are: 8 for refusals, bad months, ledger-entry check failures and transfer messages, and 0 for the posted-count line. `Failure` keeps its shape. It shows the caption and then the status message, falling back to `ToString()` when the message is empty, with the CP850 text converted back to UTF-8 before it goes into the box. Before I rely on the shared helper I still need to confirm that it converts each line to CP850 and calls `WrapForBox` in the same order as the local one did.

The field builder moves to the shared form-values helper. Every field keeps its row, column, name and picture, and the `when` and `valid` hooks are still set on `f.back()` right after the push of the field they belong to. The NROCGCCPF picture still changes with the account's CPF and CNPJ flags.

I'm not using the shared confirm constant for this screen. Its text is "Confirma os dados ?", but this screen asks " Confirma ? ", with the spaces, and I want that prompt unchanged. I'll keep it local and rename it to `kConfirmPrompt` so a reader can't mistake it for the shared one. That confirmation still goes straight to `AVISOSN` with style 3, unwrapped and unconverted, as it does today. The S/N/other handling stays as it is.

I'm also renaming the generic free functions `Browse` and `Transfer` to `BrowseLedger` and `TransferPostings`. Other shell files may well define functions with the same short names, which is probably confusing when reading across them. The new names say what each one does. The menu lambdas and `EditChart` must use the new names. The menu labels and their order stay the same.

A test should pin down what the user sees. An unknown account should give the "Código não existente!" box in style 8, and a title-only account the title-only message. A bad month should give "Mês inválido!". The confirmation should read " Confirma ? " exactly. A long transfer message should still wrap. Building the form should produce the same row, column and picture for each field.